The host code cannot remove a folder and everything inside it. Only the test support code has a way to do that, buried inside its cleanup routine. Product code needs the same thing: a permanent, silent delete of a whole folder tree, with no recycle bin and no prompts, and tests should use that same code path.

Today the test helper RemoveTree builds a double-NUL-terminated source string itself, fills in an SHFILEOPSTRUCTW with FO_DELETE, and uses FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. Host code probably needs the same deletion too. I'll move that body into the host text-file helpers beside ParentFolder as DeleteFolderTree, declare it in the header with a comment saying it bypasses the recycle bin, and include shellapi.h in the host source. RemoveTree then keeps only its own guards: the path-length check, the existence check and the attribute reset. It calls the shared function, and the test file no longer needs shellapi.h.

The one trap is pFrom. It must be a list that ends in two NULs. Appending L'\0' to the WString gives one embedded NUL, and c_str() adds the second. I'll note this in a comment. FOF_ALLOWUNDO stays unset so nothing goes to the recycle bin. The function ignores the return value, which matches the old test behaviour. Existing tests that clean up through RemoveTree should still cover it.